With more than one worker, xz expansion hands everything to liblzma's threaded decoder. That decoder starts its own threads as blocks arrive and may hold up to a quarter of memory in blocks. Multi-block xz files should instead decode on our own workers, with memory that stays bounded whatever the data's length, and give the same result as a one-thread expansion.

Today XzDecoder, given more than one worker, passes the input to liblzma's threaded decoder. It decodes blocks whose headers record their sizes on that many threads and everything else on one thread. How many threads it makes and what it allocates depend on timing, and its memory cap is a quarter of memory rather than anything tied to our workers. I would rather use OrderedPool, whose owner is meant to keep at most one job in flight per worker plus one. The run's thread walks each stream block by block. A block that records its sizes is submitted to the pool, where a worker decodes it with liblzma's block decoder and the output is written in order. Because I no longer let the stream decoder see those blocks, I have to check each stream's index and footer against the blocks I found myself.

Two cases fall back to this thread. A block too large to hold is decoded here, streaming. A stream whose first block lacks recorded sizes, as one-thread xz writes, goes with everything after it to the stream decoder. The pool needs two additions. Its chunks per job must be settable at construction. The owner must also be able to reuse a finished job's byte vector through ReusableBytes, so block bytes are not allocated anew each time. A test should pin down that 64 one-MiB blocks allocate no more than 8 do, beyond chunk-buffer slack. workersAllocateAlike probably stays false, because a worker keeps its decoder from block to block.